The arrow-with-texts construction and the fraction each work out on their own how to centre a top piece over a bottom piece and how wide the resulting column is. The two copies are the same arithmetic written twice, each with its own private width helper. If one copy is fixed or adjusted and the other is not, arrows and fractions will quietly lay out differently. This centring and width calculation should live in one shared place that both constructions use. Arrows should keep drawing exactly as they do today, and fractions should too.

Right now FlechaTexto has AnchoDe, which takes caja.X0 plus caja.Ancho. It has Diferencia, which is half of the bottom width minus the top width. Columna then adds 2·m to the wider of the two widths. Dibujar applies the inline ternaries (d > 0 ? d : 0) and (d > 0 ? 0 : -d) to move the narrower piece in. The builder sets caja.Ancho to kHolgura·m plus Columna(). Fraccion holds the same logic under other names: DesplazArriba, DesplazAbajo, Ancho, and its own AnchoDe and Diferencia. Nothing links the two copies, so nothing keeps them from drifting apart.

I plan to add a small struct in the shared header, ColumnaCentrada, which holds desplaz_arriba, desplaz_abajo and ancho. A free function CentrarPiezas(arriba, abajo, m) computes all three in one pass. I prefer one function returning a struct to separate shared helpers for the offset and for the width, because the offsets and the width all depend on the same sign test of diferencia. Computing them together keeps that branch in a single place. In FlechaTexto, Columna() will return the struct. Dibujar will then read c.desplaz_arriba and c.desplaz_abajo, and it will take W from c.ancho. The builder will use Columna().ancho. The private AnchoDe goes away. Fraccion gets the same treatment, so both classes call the same code.

Edge cases: when the widths are equal, diferencia is 0. The old code then took the "else" path, with top offset 0, bottom offset -0 and the top width as the base. The new function does the same, so the result does not change. Pieces with a nonzero X0 still count X0 in their width, as before. The kAlzado lift on the top text and the kHolgura padding stay in FlechaTexto. A test should check arrows and fractions with a wider top, a wider bottom and equal widths. For each, it should confirm that the offsets and caja.Ancho match the old numbers.